MPEG program-stream targets (VCD, MPEG-1, and probably MPEG-2/DVD) come out with the sound far behind the picture in the file, because the encoder's muxer underflows at normal mux rates. We want picture and sound to lie close together in such files, and tests to catch it.

The change to this file is a test-fixture recipe. The engine change rewrites MPEG program streams in two runs. Tool 2 writes an intermediate with a huge mux rate, then tool 3 copies both streams into the target with its format's mux rate and packet size. To check that, I need a source long enough for the drift to show. I also want it to be a different shape from the 320x240 clips the recipe table already has, so the scaling to VCD is exercised too. So I'm adding a 20 s 640x360 testsrc with a 440 Hz sine, encoded as H.264 (ultrafast, yuv420p) and Vorbis stereo in Matroska, built from the same lavfi sources as long.wmv but at a larger picture size.

The test should convert this file to VCD and MPEG-1 and read packetTimes' new apartInFile. It should assert that picture and sound stay within roughly a second of each other in the file, not the 19.6 s seen before. I still need to check that the fixture builder's ffmpeg has libx264 and libvorbis. The recipe name has to match whatever the test asks for.